Both programs, the counter (fumikazo-count) and the window (fumikazo), print their --help text and usage errors only in English. The tool is for people writing Japanese manuscripts, so a Japanese user gets messages in a language they may not read. --help and usage errors should follow the locale for messages: Japanese when it is Japanese, English otherwise. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. The window must answer these without a display, as it does today, and exit statuses must not change.

Today the counter's usage errors are fixed English phrases: "bad --range '…'", "unknown option --bogus", "unknown field {page} in the template", and each is followed by "Try 'fumikazo-count --help'." The help text ends with an "Exit status" paragraph. The existing tests check these English fragments: badUsage looks for "bad --range", help looks for "Exit status", and unknownTemplateFieldIsNamed looks for "unknown field {page}". The window's help and errors follow the same pattern. Nothing reads the message locale, so a writer running under ja_JP.UTF-8 gets English.

I'll choose the language from the environment in the POSIX order for messages: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set. Japanese applies when that value names Japanese, and English applies in every other case, including C and C.UTF-8. The Japanese help can live beside the English help as a second text, the way the counter's help already is one block of text. I don't want to depend on translation catalogues that must be found at run time. I also don't want to rely on how Qt's system locale happens to weigh these variables. The window has to decide on the language before it ever touches a display, because --help and bad usage must work headless. The exit statuses stay as they are: 0 for --help and 2 for bad usage.

This needs a few edge cases handled. LC_ALL set to C must win over a Japanese LC_MESSAGES and LANG. When LC_ALL is absent, LC_MESSAGES must win over LANG. An empty variable should count as unset, as it does for the C library. The test unsets a variable rather than setting it empty, so that case is not covered by the test. Messages that carry a value, such as "--format 'AxB' が正しくありません", must still name the bad value in both languages. The template error must still list every field.

The existing tests change too. The badUsage, help and unknownTemplateFieldIsNamed checks now expect the Japanese wording. The shared run helper probably runs under a Japanese locale, and I need to confirm that before I rely on it. help also switches from QLatin1String to QString::fromUtf8, because one of the needles is now Japanese.

The new data-driven test, messagesInTheLocalesLanguage, pins the behaviour for both binaries. It starts each program with QProcess, with DISPLAY and WAYLAND_DISPLAY removed so the window cannot open a window. Each row lists NAME=VALUE settings, and an empty value means the name is unset. The rows cover several cases. Help has to begin with "使い方: fumikazo-count [オプション]... ファイル..." under Japanese and with "Usage: …" under C. The unknown option, the bad format, the unknown template field and the missing FILE error each need the whole of standard error checked exactly, including the "詳しくは '… --help' を見てください。" or "Try '… --help'." line. The window rows need the same checks, including "--days は --history と一緒に使います". Two precedence rows pin the LC_ALL and LC_MESSAGES ordering.

The test compares standard output as a prefix, because the help text is long and changes often. Standard error, by contrast, is compared whole, so no stray English or doubled lines can slip in. It also checks for a normal exit within a generous wait and compares the exit code.